Several local users may run the tool on one machine, and the log folder needs to work for all of them. Today the log file is appended to with no regard for whose file it is. A link or FIFO someone else places at the log path is followed or waited on, and new logs are created writable by everyone. The folder should accept each user's own log without letting anyone remove, rename or redirect another user's. A log write should never land in a file another user picked.

Right now append_to_file_unlocked calls open_retrying with O_WRONLY | O_CREAT | O_APPEND and mode 0666, then writes. It follows a link at the path and blocks on a FIFO that has no reader. It accepts whatever file it opens, and the only check is the open itself refusing a folder. That is acceptable for a private folder but not for one shared between users. The name also hides the new contract, so I'm renaming it to append_to_own_file, and every caller needs updating.

I'll add O_NOFOLLOW and O_NONBLOCK and create files with 0600. I'll check with fstat on the open descriptor rather than lstat before opening, so the file checked is the file written. Anything that is not a regular file owned by geteuid(), or that has st_nlink above 1, is closed and refused with ERROR_ACCESS_DENIED. ELOOP (a link) and ENXIO (a FIFO with no reader under O_NONBLOCK) map to the same code, and other errors still go through open_error.

The folder needs a helper too, create_shared_folder. It creates missing parents, calls mkdir with 0777 and inspects the result with lstat. A link is refused, and a non-folder gets ERROR_DIRECTORY. Our own folder is chmodded to 01777 because the umask probably strips bits. Another user's folder is taken only if the administrator owns it or it has the sticky mode. A tag naming the caller (login name if its characters fit a file name, else the uid) keeps file names apart.

Tests should pin down a few things. A symlink, a FIFO and another user's file at the log path are each refused without hanging. A new log is 0600 and our folder ends up 01777. The tag is empty for our own folder.

The test harness cleanup should also remove every /dev/shm entry with the session prefix, not just the mutex.